The French strings in the record editors' constructors, such as the event editor's window title and field caption, are written inline. Each editor should keep every text it shows in one place at the top of its file, so wording is easy to review, correct or translate later.

Right now EventEditor's constructor passes QStringLiteral values straight into setWindowTitle and newField. The caption "Ajouter une épreuve" and the label "Nom de l'épreuve de tir sportif" sit inside the construction logic, mixed in with object names and field rules. The range, ammunition and optic editors are getting the same treatment, so this editor should follow the same layout. I'll add a nested Text namespace inside an anonymous namespace, with one QString constant per string. I'm not moving to tr() or a shared cross-file table, since that would change translation behaviour and bind the editors to each other. Keeping each editor's texts local leaves its file self-contained.

The displayed text, the object names "FormAddEpreuve" and "LabeledEditEpreuve", the field options {Capitalize, 100, false}, and the layout margins all stay the same. Without the wrap, the newField call fits on one line. A test, if any exists, should check that the window title and the field caption still read exactly as before.